At start-up the data-folder check only creates tables and index files that are missing. It does nothing about temporary files left behind when a pack or index build is killed. It also does nothing about an index that is unreadable, built with the wrong orders, or out of step with its table. The application then runs on damaged indexes. Start-up should repair these cases for tables not open elsewhere, and log what it fixed and why.

Today checkDbf finds or creates the data folder and builds any of the seven tables and their index files that are missing. After that, populateDB seeds the default chart of accounts and raises the three counters. Any table or index that already exists is trusted as it is. If a pack or index build was killed partway, its temporary files stay on disk. The index may also be half written, unreadable, built with orders that no longer match what the table's class declares, or simply disagree with the table's records. Nothing catches that before the data is used.

I want checkDbf to do a repair step after the creation step, one table at a time. It should skip any table that someone else has open, since rebuilding a shared index under another user would be worse than leaving it. For each remaining table it should delete the leftover temporary files. It should then rebuild the index when the index is unreadable, its orders differ from the class's orders, or it disagrees with the table. Each rebuild should write an entry to the error log with the reason. That keeps populateDB's assumptions intact.

Tests should cover a stale temporary file, a corrupt index, a mismatched order set and a table held open elsewhere, which must be left untouched. The header comment describing checkDbf also needs updating.